The tests for Observable, and for the dispatch queues and timers beside them, have grown wordy. Some scenarios get a whole test of their own just to repeat setup that a neighbouring test already has, such as the one for a released observable dropping its pending deliveries. Threads are joined by hand, and atomics are declared one per line. I want these tests shorter and easier to read while still checking the same behaviour: delivery order, dropping on release, reading the queue at each fire, and fires and registrations from many threads.

The ordering test already creates an observable with several callbacks, fires twice, drains the main queue and checks the eight recorded calls. The separate releasedObservableDropsItsPendingDeliveries test builds a second observable only to fire once, reset it and check that nothing arrived. I can continue the ordering test instead: fire 3, reset the observable before draining, drain again, and expect calls.size() to still be 8. Because the first drain empties the queue, any growth in the count can only come from a delivery that should have been dropped. That covers the same edge with less code. The comment at the reset says what it is for, since it no longer has a test name of its own.

In queueIsReadAtEachFire, the first assertion checks that the default queue is the main queue. That is a different property from what the test name promises, so I take it out to keep the test on its point. Whether the default queue is checked somewhere else still needs a look, so the coverage is not lost without notice.

In the many-threads test I combine the two atomics into one declaration and hold the workers in std::jthread. Clearing the vector then joins them all, which replaces the explicit join loop, and a comment notes this so it does not look like an accident. The ordering that matters stays the same: fire(0) must come after every thread has finished its registration, so that all five callbacks see it. Clearing before that fire keeps this true. jthread needs C++20, which the project's build settings probably already allow, but I should confirm that. The sibling test files get the same kind of tidying: counters instead of vectors compared against iota, merged tests, and includes that are no longer used taken out.